When I open a clip whose header gives no frame rate, the Frame Delay field silently keeps the delay from whatever clip was open before, and a run goes ahead with it. The new clip's GIF then plays at another clip's speed, and nothing tells me so. I want the field to show -1 for such a clip and a run to stop with an error until I type a delay. Bad start or end frames and negative delays should be refused the same way, with a clear message. The earlier result should be kept.

Today TFormmain::ReportFrameDelay only writes into DelayEdit_ when the reported milliseconds are 0 or more. Its comment says a clip without a frame rate has no period to offer, so a -1 from the reader is dropped. Whatever was in the field stays there, usually the delay computed for the previous clip. The field then looks filled in and valid, and a conversion uses it without complaint. That quiet reuse is the bug: the number belongs to a different clip.

The fix I want is to let -1 through. ReportFrameDelay always writes the number, and -1 stays in sight until the user types something else. The run's existing checks on the fields should then catch it. I could put a default such as 100 in the field instead, or clear it. A default just swaps one silent guess for another. An empty field would lose the reason it is empty. -1 is what the reader reports, and the error message can name it: "Frame Delay -1: the clip gives no frame rate to take a delay from; type the delay each frame shows for, in milliseconds". That tells the user both the cause and the remedy. I still need to check that the validation behind ConvertClick and ConvertAviClick really refuses a delay below 0 with exactly that wording, and does so before any work starts.

The range checks need the same pinning. With a 20-frame clip, start 10 and end 5 should give "Start Frame 10 comes after End Frame 5". End 20 should give "End Frame 20 is outside the clip". Start 25 should give "Start Frame 25 is outside the clip". Each of these ends with ": choose a range within the clip's frames 0 to 19", and each is shown in an Error box. The refusal must leave the window as it was. The preview keeps the same TGIFDocument pointer from the earlier good run, ReportFrameCountLabel still reads 20, ConvertAviButton is still visible, and no override cursor is left behind. That last point matters because a check that fires after the busy cursor is set could leave it on.

Making the no-rate case testable is awkward, because the tools that build test clips always write a rate. I plan to write a solid 5-frame clip and read its bytes. I then find the "strh" chunk whose type eight bytes later reads "vids", and zero the four bytes of dwRate. Those sit 24 bytes into the stream header, so at 8 + 24 from the chunk start. The result goes to unrated.avi in the work directory. Some readers may refuse to open such a file at all. So if AVIPlayer1's FileName is not the unrated path after Open, the test skips instead of failing. That case says nothing about the delay field.

In that test I first confirm the rated clip fills the field with 100. That is the stale value the old code would have left behind after opening the unrated clip. Then I expect "-1" in the field, and a refusal whose box starts with "Error|Frame Delay -1: ". After I type 40, the same ConvertAviClick should finish and show the Information box with jobmsg::Finished. That proves the refusal lasts only until a real delay is given.

Elsewhere I should look for code that reads DelayEdit_ and assumed it always held a non-negative number. I also need to check whether any other caller of ReportFrameDelay depended on -1 being ignored.